An exchange record keeps only display text for the request body, capped at 1 MiB. It also keeps parsed frames and marks, but not the raw response bytes. That leaves two gaps. A new request cannot be reliably matched to a stored record, and a recorded response cannot be served again exactly as the upstream sent it, with its timing. The JSON form of an exchange should carry both, so recordings can be matched and replayed.

Right now the JSON writer for Exchange emits the display request_body, headers, state, timing, assembled output, frames, frames_dropped and marks, followed by seq and refusals. Nothing in it identifies the full request body or reproduces the response byte for byte. The record struct now carries request_body_sha256, request_body_canonical_sha256 and body_chunks, each chunk being a BodyChunk with t_ms and raw bytes, plus body_chunks_cut. The writer has to output them in the order the JSON tests expect. Both hashes are optional, so they come out as null when absent, as the pending-exchange test expects. Chunks form an array written before seq, and body_chunks_cut is written as a plain boolean.

The tricky part is the chunk bytes. They are whatever the upstream sent, so a chunk might split a multibyte character or hold binary data, and writing that as a JSON string would be wrong. I check each chunk with text::is_valid_utf8. Valid chunks are written as "text", which keeps recordings readable. Anything else goes out as "b64", encoded with Beast's base64 helper, which is already a dependency, and the output is resized to the encoder's returned length. Encoding every chunk as base64 would be simpler but makes readable SSE streams opaque. Tests should pin the exact member order with empty chunks and a false cut flag. They should also cover a non-UTF-8 chunk producing b64 and the round trip through the reader.